The export-operations tests are weak in two ways. First, the test for a document that cannot be created only checks that one error was shown. It never checks what that error said. The user needs a clear message naming the file and explaining that a folder sits where the file should go, so the test should pin that exact text. Second, this test file and its sibling test files each carry their own copy of the check for whether a screen's database connection is open.

Right now `screenConnectionOpen` in this file walks `QSqlDatabase::connectionNames()`. It looks for a name starting with "TFrame11.ADOConnection1." and checks whether that connection is open. The loading and printing tests each repeat the same loop with their own frame prefix. The marktable test helper is the natural home for it. It already owns database access for the tests, and its header can declare a `screenConnectionOpen(const char *frame)` that builds the prefix from the frame name. Here the local function then becomes a one-line forward to `marktable::screenConnectionOpen("TFrame11")`. The `QSqlDatabase` include goes away. `PriceFlagsOnFile.h` probably isn't needed here anymore either, but I'll confirm nothing else uses it before dropping it.

For ADocumentThatCannotBeCreatedGoesToTheErrorBox, the setup creates a directory named mark_7701234567.csv in the folder. That makes the file creation fail. The assertion only counted errors, so a wrong or garbled message would still pass. I'll compare `services.errorsShown` against a one-element list instead. That element is the exact Russian text: «Не удалось создать файл "<path>": на месте файла находится папка.» The path is built with `folder.file(...)` so it matches the real full path. The checks already in place stay as they are: there is no "готово" message, and the stored and grid price columns stay No for both rows. Together they confirm that nothing partial happened. I'll still need to check that the export code produces this wording with the path in that form.